The remote working directory reported by the shell is taken as the attachment upload folder exactly as reported. Paths with ".", "..", repeated or trailing slashes, or extreme length get passed straight through as the target folder. Uploads should go to a clean, absolute folder. If the report can't be reduced to a reasonable folder, it should be ignored so the upload falls back to the server home folder.

Today parseWorkingDirectoryReport trims the report and pulls a path out with reportedPath. It returns nothing when that path holds a control character; otherwise it returns the path unchanged. The check is written as "path && any control character", so a missing path falls through to returning the empty optional anyway. That works, but it reads oddly. I'll invert it to reject early when there is no path, and then hand the path to a new normalizing step.

Normalizing splits on '/' skipping empty parts. It drops "." entries, and for each ".." it pops the last kept component, never climbing above root. It then rejoins the result with a leading slash, so an all-dots or empty path becomes "/". After that it measures the UTF-8 byte size against RemoteAttachmentPaths::maximumFolderLength and gives back nullopt when the size is over that limit. Measuring bytes rather than QString length matters because the limit applies to what reaches the server. Callers that already treat nullopt as "server home folder" need no change.

Tests should pin down:
- "/a/./b/../c/" becomes "/a/c"
- a leading ".." stays at "/"
- "//" collapses to "/"
- a multibyte folder just over the byte limit is rejected while one at the limit is kept
- control characters still reject the report